The program writes short-lived files of its own beside a document, such as the copy a browser preview opens. These files should always be brand new, never reached through a link, and readable only by the user. When the program tidies them away, it must remove only the file it made. If something else now stands under that name, such as another file renamed into place or a link to some other file, that thing must be left alone. Today nothing guarantees either side of this, so a preview can overwrite or delete a file that is not its own.

The preview and similar jobs need a scratch file with a known prefix and ending, next to the document. The creation step and the cleanup step have to agree on what "our file" means. A plain open-and-write at a chosen name, followed later by an unlink of that name, trusts the name at both ends. Whatever sits at the path when the program gets there is what gets written or removed. That is the gap I want to close, and I still need to look at how each current caller builds and drops its path.

I'll add a small pair of routines and a record type. CreateOwnFile takes a prefix and a suffix. It makes a file whose name is the prefix, six random characters and the suffix, using exclusive creation with mode 0600, so a link or an existing name is never taken over. It returns the open descriptor and fills a TOwnFile. RemoveOwnFile takes that record and removes the path only if what is there is still a regular file with the identity recorded at creation. It returns whether it removed anything and empties the record either way. Making this a shared helper is better than patching each caller. The rules live in one place, and a mkstemps-style call already gives the six-character pattern and private mode directly.

Several edge cases need care. A second removal of an already-emptied record must return false. If the folder does not exist, creation must fail with a negative result, leave errno as ENOENT for the caller to report, and leave the record empty so no later cleanup acts on a stray path. For a link placed under the name, I check with lstat and do not follow it. The file the link points to must keep its contents.

The test should pin down all of this. Two creations with the same prefix give different names, each starting with the prefix and exactly six characters plus ".htm" long, and each a regular file with mode 0600. Removal deletes our file, empties the record and refuses a second time. It also covers a file renamed over the name and a symlink to a victim file: removal is refused, the name still exists, and the victim still reads "victim". Last, it covers the missing folder. After that, the preview code and probably other writers of hidden part files should move to these routines.